The Moon's phase and the eclipse verdicts are worked out in more than one place. The chart classifies the phase for the symbol it draws. The ephemeris text names the phase from the raw phase value. Callers chain sidereal time, body positions and Moon position by hand before testing for eclipses. Nothing makes these agree, so a name can contradict the drawn shape, or the eclipse search can reach a different verdict than the chart. I want one computation of the sky for a place and time that every consumer reads. A cheaper eclipse-only version must give identical values.

Today the Moon tests build their own scene. They take the day of year, the sidereal time, the body positions from ComputeBodyPositions and the Moon from ComputeMoonPosition (epoch, lst, latitude). Then they call SunMoonSeparation, ShadowDistance, LunarEclipseGrade and IsSolarEclipse themselves. "Full" is checked as |phase| > 9.9 and "new" as |phase| < 1.25. That helper is a small copy of what every real caller has to do, and each copy can drift. The phase is the clearest case. The chart classifies k into a PhaseShape with its own thresholds, while the ephemeris names the phase from k directly. The rule for showing a lunar eclipse lives wherever the symbol gets drawn.

The cause is that no single function owns these answers. I want one sky computation from an ObserverSite and an ObservationEpoch. It returns the clock (lst and day count), the bodies, the Moon, a phase class and the eclipse measures. The phase class moves from chart to astro so the drawing and the naming share it. The eclipse rules gather in one measuring step: separation, solar verdict, shadow distance, lunar grade, which Moon symbols are drawn, and whether a lunar eclipse is shown. ComputeMoonPosition should take the site instead of a precomputed sidereal time and latitude, so callers stop chaining the conversions. I could keep the loose functions and ask callers to combine them correctly, but that is exactly today's duplication.

The eclipse finder steps through many times and does not need the planets. So it gets a cheaper sky holding only the clock, the Sun and anti-solar point, the Moon, the phase and the eclipse measures. The risk is that this cheaper sky computes something slightly differently. A grade flips at distances 1.0 and 2.2, and "solar" depends on a threshold. So I compare the two paths bit for bit using bit_cast rather than within a tolerance. The comparison covers lst, day count, Sun longitude, the Sun, anti-solar and Moon chart positions including altitude, the phase value and class, and every eclipse field except which Moon symbols are drawn. The cases include the dated eclipses, J2000 at the origin, year -44, Feb 29 of year 1, year 2400 at 23.99 h, latitudes ±89.9 and longitudes -170 and 179.

The display rule deserves its own test. A lunar eclipse is shown only for a Full phase with a grade above zero, and only if its symbol is drawn. That means either in the solar-eclipse view or with the Moon at altitude ≥ 0. The edge cases are altitude exactly 0, which counts as shown, and -0.1, which does not. A Moon at -30 is still shown when the Sun sits at the same longitude and the solar view draws it. A shadow distance of 2.2 gives grade 0. k = 9.9 is almost full, so the shadow is ignored, while -9.95 is full while waning. I feed the measuring step a Moon at longitude 100 with chosen chart values, and pick Sun longitudes of 100 or 280 to toggle the solar verdict.

The dated tests become reads of the sky. April 1996 at Lausanne is Full with a shadow distance in [1, 2.2), grade 1, shown, and not solar. October 1996 is New with a separation near 0.34 and solar. April 1976 has a separation below 0.05. The old chaining test becomes redundant, since the chain is now internal and the bit-for-bit comparison guards it. The extreme-dates test just passes the site to ComputeMoonPosition.

Elsewhere, MoonSymbol has to take a phase class, distance and grade instead of raw k. Its tests swap PhaseShape for PhaseClass and compute distance and grade the same way the sky does. MoonPhaseName should take the phase class. The ephemeris test should check, on both sides of each boundary, that the name agrees with the shape actually drawn.